Two test files, the GameWindowGl vsync test and the VerticalSyncSetting test, each repeat the same block. It writes settings.json, reloads the settings, sets QUARTZMEADOW_VSYNC and builds a label for failure messages. The two copies can drift apart. I want one shared test helper that sets up both vsync sources and gives a consistent label.

Right now each case in both loops does the same four steps. It writes example.file to settings.json through the TemporaryStorage, calls platform::Settings::reload(), and sets QUARTZMEADOW_VSYNC with a ScopedEnvironment that lives as long as the loop body. Then it builds a label that reads "QUARTZMEADOW_VSYNC=\"value\"" or "QUARTZMEADOW_VSYNC unset", followed by " over " and the file contents. The code is copied word for word, so any change to the label format or the setup order has to be made twice.

I'll put this in a testsupport helper object. It takes the storage, the variable and the file contents, and it exposes label(). An object fits better than a free function because the environment override has to stay in force until the case finishes. The helper must keep the same order: write the file, reload, then set the variable. It must also handle a null variable, which means unset. The label has to be returned by reference and live as long as the object. A local binding of the label to a const reference then stays valid inside the loop.

The tests keep the TraceCapture after the setup, so traces from the reload are probably still not captured. I should confirm that. The existing tables then act as the test that pins the helper's behaviour.